I'd like to compare the configuration in the window with the one on the sensor. Today the only way to see the sensor's registers is "Get Configuration From Sensor", and that overwrites the window. A compare needs to read the sensor and leave the window's contents and family as they are.

Today the read that leaves the window alone lives only inside VerifyWrite. It runs a detection without setting the window's family. If a sensor of another family answers, it sends "E" and warns. Otherwise it reads in the expected family and, if the read completed, sends "E". I want that same sequence for a compare, so I'm pulling it out into a private ReadAside. It returns the detection result when detection failed or found another family, and the read result otherwise. I prefer this to copying the steps, because a second copy would drift from the post-write check.

VerifyWrite then only interprets the result. NoSensor gives kWriteUncheckedText. A completed Detection-type result means the wrong family. An incomplete read goes to WarnIfStopped.

The public ReadSensorAside wraps ReadAside. It checks MayBegin and returns NotStarted if a command is already running, and it holds BusyScope. It warns kNoSensorFoundText for a missing sensor and lets WarnIfStopped cover a stopped read. SensorImage exposes protocol_.Image(). That image is only meaningful after a completed Read exchange, so the caller on the SensorLink side has to check both the exchange type and completion.

Tests should pin down several things. VerifyWrite's warnings must stay unchanged. A wrong-family sensor must still receive "E". The window's fields and family must stay untouched after ReadSensorAside.